On the horizontal IP page, picking the subway IP type and pressing Apply only shows "지하철 IP 계산은 아직 준비되지 않았습니다." and lays nothing. Subway alignments cannot be entered at all. Apply should read the subway IP table, derive the laid curves and lay the alignment. A bad table should be refused with the usual IP-data error.

In TF1::AdvGlowButton5Click, the ipgrid::ipSubway branch warns that the subway computation is not ready and returns. The road stays as it was. The test ApplyRefusalsLeaveTheRoadAsItWas pins that warning and Road->nH staying at 1. I mean to follow the pattern of the other IP types. The branch will clear IPSubList, read the grid from bpRow to epRow, and pass the rows to CalcHAlignFromSubwayIP with startSta whenever at least one row is read. If nothing is read, it gives the same "IP 자료에 이상이 있습니다.!" warning the other types use. pmInitIPClick also has to clear IPSubList, so an old subway table does not carry over.

The refusal test then loses its subway case, since Apply no longer reports "not ready". The subway behaviour gets its own tests instead. They should cover the derivation of the laid radius, transition and shift against independent reference values, and the refusal when the half gauge leaves no real transition. They should also cover the table read and the laid stations and elements.